Several test files each define their own recording canvas to capture what the form draws. One keeps only rectangles, another keeps rectangles with brush, pen and cycle, and a third also keeps lines. The copies drift apart, and each has its own field names. The test suite should capture drawing through one shared recorder with one vocabulary for a recorded call, so that every test reads draw output the same way. Alongside this, the suite-wide temporary-directory helper is being renamed, and every test needs to follow the new name.

In this test file, RecordingHost nests a small RectCanvas. It overrides rectangle to push the four coordinates into a vector of int32 arrays and stubs out ellipse, polygon, stretchDraw and drawLine. fly() returns that vector straight into Flown alongside the fingerprint. The other test files have their own RecordingCanvas classes with different shapes. Those are moving to a shared testing::RecordingCanvas that records DrawCall entries, each with a kind, from and to points, and brush. It has rectangles() and lines() accessors, a calls vector and brushAt. I'm switching this file over too, so the nested class goes and canvas_ becomes a testing::RecordingCanvas.

The simplest choice is to leave Flown's rects as four-int arrays and convert in fly(). I walk host.canvas_.rectangles() and push from.x, from.y, to.x, to.y. Keeping the array form means the existing comparisons between runs, and the zone checks that consume Flown, stay as they are. I'd rather not change Flown's member type to DrawCall. That would pull brush and pen equality into comparisons this file never cared about, and I'd need operator== on DrawCall. The conversion has to keep the draw order, because tests compare sequences across runs. Iterating rectangles() in order does that, assuming the accessor filters calls in order, which I should confirm in the new header. I also need to check that rectangle's to point holds x2,y2 exactly as the old override stored it.

TempDir becomes ScratchDir everywhere: in the using declaration, in fly(), and in the RunEnding fixture. The include for the new header goes next to fakehost.h. No new test is needed. The existing cursor-zone and run-ending tests should pass unchanged, which shows the shared recorder captures the same rectangles.